The device layer keeps its adapter state in process-wide globals: the HID platform, the selected console, the adapter path, the pad state, the mode-select and adapter-seen flags, and the report counter. This makes tests restore shared state by hand after every case. It also means a listener, the main dialog or a benchmark cannot run against a platform of its own. The reader-CPU benchmark should build its own adapter state around the simulator's platform and hand it to the listener, rather than installing the platform globally and resetting a global flag.

Today the benchmark calls hid::setPlatform with the simulator's platform and clears the global modeSelectPending. It then constructs CHidInputWnd with just the owner. The reader thread finds everything through SharedState accessors such as adapterPath(), joyData(), adapterSeen() and readerReportCount(). The listener's state is now being gathered into an AdapterSession object that owns the platform and these fields. The reader's ReaderContext will hold a shared_ptr to that session, so a reader that outlives its listener keeps the session alive. That means CHidInputWnd has to take the session in its constructor, and every caller has to supply one, this benchmark included.

In main I create the session once with std::make_shared<AdapterSession>(sim.makePlatform()) and clear its modeSelectPending, which is now a bool. I pass the same session into every measure call. The baseline run creates no listener and does not touch the session. The later runs, with no adapter, an idle adapter and the two demo rates, each construct a fresh CHidInputWnd on the shared session. That matches the old behaviour, where one global platform and one set of flags carried across runs. I could build a new session for each measure call, but that would drop the carried state between scenarios. It would also make the figures harder to compare with what the benchmark measured before. measure takes a const reference to the shared_ptr because the listener stores its own copy.

The include switches from SharedState.h to AdapterSession.h. Nothing else in the file changes, and Counter and the timing stay as they are. What needs checking is that the benchmark still builds and runs its five phases. It should also show that the listener reads through the simulator's platform via the session, so the idle-adapter and demo figures still reflect reads from the simulated adapter rather than an empty bus.